The name `Call` means different things in different places. It is the wire call code, the simulator's syscall record, and the fake's recorded call. A header called "model.h" also holds the kernel core. This makes the code hard to read and grep. Each concept should get its own distinct name, and the header a name that fits its contents.

Today `ps2sys::wire::Call` is the enum of call numbers, and the trace code aliases it as `Sys`. Meanwhile `ps2sim::Call` is the full syscall record with id, number and arguments. The device-facing struct is `Request`, which clashes in meaning with `ps2sys::wire::Request`. The test fake also has its own `ps2fake::Call`. A reader of `Trace::call` sees `const Call &c` and has to work out which one is meant. I'm renaming by role: `CallCode` for the wire enum, `Syscall` for the simulator record, `DeviceCall` for what a device receives, and `RecordedCall` in the fake. The header becomes "core.h", since it describes `Core` and the device interface.

This is a pure rename and behaviour should not change. Every user has to move together: `Kernel::call`, `State::serve`, `Program::to_model`/`to_program`, the `Device` virtuals and `pass_on`, `call_label`, `Server::stray`, the kernel tests, and every include of "model.h". I still need to check each device implementation's overrides, because a missed signature would silently stop overriding. The fake's usage comment still says `PS2_REQ_GGSSREG`, so I'll update it to `PS2IOC_GGSSREG`. The existing tests passing, changed only by the renames, is the check.